A signal wait in a chain counts as finished whenever the snapshot holds a result under the signal's name. A task can carry that same name, so its result can make a parked wait look complete. Completion has to follow exactly what the walks use to decide a wait is over.

Right now the last branch of chain_complete treats a node with no result under its own id as incomplete, with one exception. If that node is an AwaitSignal, it also accepts a result stored under wait->signal_name. That fallback exists because the in-memory store ends a wait under the signal's name. It is also a false positive: a task may use that name as its id, and then its result marks an unreceived wait as done. The walks (DurableWalk, BranchWalk) are moving to control_flow::received_signal, which looks at the record under the wait's own id, including the empty payload from a timeout. So chain_complete should ask that same question.

I'll give AwaitSignal its own branch ahead of the generic has_result check and return false unless received_signal finds the record. That keeps the worker and the walks agreeing on when a wait is over, rather than having two lookups that can drift apart. The in-memory store probably needs to record under the wait id now, and that still needs a look. Tests should cover two cases. First, a task named like the signal whose result exists while the wait is parked: the chain must stay incomplete. Second, a timed-out wait: the chain must count as complete.